When a voxel model explodes, the debris slows the game down badly. Every fragment is drawn as a separate cube with its own transform and draw call, so a large model makes thousands of small draws each frame. The debris also goes through selection passes even though nobody ever picks it, which costs the GL driver extra work. Explosions should draw smoothly at any model size, and selection should ignore the debris while the fragments keep moving as they do now.

Right now `Explosion::draw` shrinks `scale`, then for each fragment it pushes the modelview matrix, moves the fragment by its velocity, speeds the velocity up by `SPEED_UP`, translates and scales to `FRAGMENT_SIZE * scale`, calls the shared `Cube::list()`, and pops. The constructor also calls `Cube::list()` just to make the list exist early. That means one matrix push and pop and one list call per fragment, and each call draws six faces. With a count that follows `map.count()`, that adds up to thousands of draws. The same thing happens in selection mode, where geometry between begin and end apparently makes the driver allocate a buffer every time.

Instead, I'll emit every fragment's faces with the corners already placed, inside a single glBegin(GL_QUADS). The cube class gets a helper that writes the six faces around a centre with a given half-edge, reusing the same normals, texture points and corner tables as `emitFaces`. Pushing a transform per cube can't be batched this way, so baking the positions into the vertices is the only route to one batch. The constructor no longer needs the list. The motion update has to run before the render-mode check, so that every call still advances the simulation even when it returns early outside GL_RENDER. A test should confirm that positions advance identically in either mode, that nothing is emitted while selecting, and that the vertices are centred at each fragment position with half-edge `size`.